When another document's save, an export or a request writes over the file a tab is editing, that tab is marked unsaved. Closing it then asks only the usual "save changes?" question, which hides that the file on disk no longer holds this document. The closing question should say the file was replaced by another write and offer another name. The tab's own later save should clear this.

Today `EditorSession::NoteWritten` walks the open documents. For each one other than `by` whose path names the written file, as the system resolves it, it calls `History->MarkUnsaved()`, unless that document is the one now in the file. Being unsaved is recorded, but not why. I add a `FileReplaced` flag to `Open`, set wherever `MarkUnsaved` is called for a foreign write. The history's unsaved state can't carry this: an ordinary edit causes it too. Comparing revisions later can't recover it either. The flag is cleared when `by` is the open document, because its own write makes the file its own again, even a write that could not carry everything. The same split is needed on the tab side (`DocumentTab`, `CanvasTabs::NoteWritten`, `MarkSaved`, `NoteSaved`). The live bridge needs it as well: it resets the entry's flag per request and passes a set flag to the window.

Edge cases: a write whose content equals the document's stays quietly skipped, and the flag is untouched. When `by` is the document, it is cleared before the path check. Tests should cover three cases. A save by document A to B's path sets B's flag and marks it unsaved. A's own later save clears A's. An identical-content write leaves the flag alone.